Some source lines in the message-box code run past the project's line-length limit. Examples are the line that creates the dialog in RunMessageDialog and the MessageBoxShowAgain declaration in TSkinForm. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

RunMessageDialog builds a TMessageDialog with the text, caption, kind, buttons, whether a show-again box is wanted and MessageOwner(), all inside one QPointer initialisation. That puts the whole statement on one long line. The same problem shows up in the TSkinForm header, where the MessageBoxShowAgain declaration carries five parameters on one line. Nothing is broken at runtime; the lines are just too long for the agreed width.

I'm only changing whitespace. In RunMessageDialog I break after the assignment and indent the new-expression on the next line. I keep the QPointer so the check after exec still catches the owner deleting the dialog. In the header I wrap the last parameter under the opening parenthesis. I'm not renaming anything or splitting the statement into pieces, because that would reach past formatting. Other long lines in the project probably want the same treatment, but I'll check them with the formatter. No test is needed beyond a clean build and unchanged message-box behaviour.